When a host restores a session from a worker thread while audio is rendering, and the plugin window is opened and closed during that time, nothing checks that the editor survives this. Recalls that finish after the window has closed still post a refresh to the message thread. That refresh must not reach a deleted editor. Closing the window must also leave no dangling pointers from parameters to UI controls. I want a concurrency test for this. It should pass under ThreadSanitizer and catch crashes or leftover control links in a plain build.

The concurrency suite already drives processBlock on an audio thread while automation and state restores run in parallel. It checks block counts and that no block comes out non-finite. None of it creates an editor, so the UI side of a recall is never tested against a racing restore. That path covers the editor attaching to parameters, receiving refresh messages, and being torn down.

The risk I care about is ordering. setStateInformation runs on a host worker thread and probably posts an asynchronous refresh to the message thread. If the window closes between the restore and the delivery of that refresh, the callback could dereference the deleted editor or a control it owned. Parameters such as aheOnOff and fZoom hold a `control` pointer to their widget. If the editor's destruction does not clear it, later restores or audio-side updates would touch freed memory. I need to check whether the existing teardown already handles all of this, and fix whatever falls short. The test's job is to pin the behaviour down.

I'll write it in the style of the existing tests. One thread renders random four-channel blocks. A second thread alternates between two saved states built with stateWith, sleeping briefly between restores so they land throughout the window's lifetime. The main thread acts as the host UI. It creates the editor through createEditorIfNeeded and asserts that it really is a ZanOrvoAudioProcessorEditor and that editorOpen is set. It then resizes the editor to a random height with the aspect ratio fixed by 710/421 and pumps the dispatch loop so refreshes arrive while it is live. To close, it calls editorBeingDeleted and resets the pointer, just as a host does, and checks that editorOpen has cleared. It then pumps the loop again so any late refresh gets delivered with no window present. The loop runs at least three cycles even if the timer has already expired.

Edge cases: a restore can land mid-construction or mid-destruction, and a refresh can be queued before the close and delivered after it. The final dispatch pump after the threads join flushes stragglers. Resizing while restores land also exercises layout under concurrent parameter changes.

The test should assert that blocks and restores both exceed ten, so the race actually happened. It should also assert that once everything has settled, aheOnOff.control and fZoom.control are null, showing the editor detached its controls. Under ThreadSanitizer, any unsynchronised access between the restore path and the editor will show up here too. The file needs the editor header included.